The test that has a second process hold the workspace database lock is flaky on a loaded build machine. It gives the helper five seconds to report that it holds the lock and five seconds to finish. On a slow host either wait can run out before anything is wrong. The helper also reports "locked" even when it never got the lock. The test should wait as long as the helper needs, and it should fail only for a real reason.

Today holdLock opens the database and runs BEGIN IMMEDIATE with the UPDATE. It ignores the result and always prints "locked". The test starts that helper, calls waitForReadyRead(5000) once, then reads a line. So a busy machine can fail the test in three ways. Startup can take longer than the budget. Data can arrive without a full line, so readLine returns only part of it. Or the helper can hit SQLITE_BUSY and still claim the lock. The same fixed budget applies to waitForFinished(5000) after "go".

I want the helper to give the lock up to 2000 ms through sqlite3_busy_timeout. If the exec fails, it prints "failed: " and sqlite3_errmsg, so the QCOMPARE against "locked" shows the real cause. In the test I loop on canReadLine and call waitForReadyRead(-1) inside it. That waits without a limit but still returns false if the process ends, so the QVERIFY catches a helper that crashed. waitForFinished also becomes -1. I am not raising the numbers, because any fixed figure can be too small on some host. What bounds these waits is the helper's own behaviour, and the test runner's overall timeout covers a true hang.

The setLockTimeout(100) path is left as it is. The other test files that spawn processes get the same treatment. What the test must still pin down is that the store call fails with the lock error while the helper holds the lock, and that the data is unchanged after "go".